When a map file holds malformed XML, `TmxMap::loadMap` lets the bare `rapidxml::parse_error` escape. The message says only what the parser disliked, not which file or where in it. With many maps this makes broken data hard to find. Malformed XML should instead raise an error that names the file and the line of the fault. It should still be catchable as `rapidxml::parse_error`.

Today `loadMap` reads the file into a char buffer and calls `document->parse<0>(buffer.data())` with no guard. Rapidxml throws `parse_error` carrying a message and a `where` pointer into the buffer, and nothing turns that pointer into a position. The supported-subset failures already name the file through `AssetLoadException`, so syntax errors are the odd ones out. I plan to catch the parse error right at the parse call and rethrow a `TmxParseException` built from the message, the path and a line number. It derives from `rapidxml::parse_error`, so existing catch sites still match. The header comment needs updating to match.

The line can't be counted in `buffer` itself. The parser rewrites text behind its position, for example by expanding entities and terminating strings, so the newlines before `where` may be gone. Instead I read the file again from disk and count '\n' up to the same offset. I clamp that offset to the reread size in case the file changed in between. If `where` is not inside the buffer, or the reread fails, the line is 0, meaning unknown. The pointer comparisons use `std::less` so that comparing a possibly unrelated pointer is well-defined. A test should load a file with an error on a known line and check the exception's file and line. It should also catch it as `rapidxml::parse_error`, and cover an error on line 1.